Several main-window tests each carry a near-identical copy of the same set-up: creating a diary database in a temporary folder, writing running or cycling sessions through the activity classes, filling in the machine settings so start-up picks that diary, opening the main window and waiting for it, and answering message and name dialogs. The column-presets test is one of them. These copies drift apart and make each test long and hard to read. The test should state only the sessions it needs and how it handles the column-settings window, and behave exactly as before.

Today this test builds everything itself. An `install` function creates `Corvale1.gdb` from the schema file, opens its own `TDbConnection` with a serial-numbered name, and builds `TActivityNames`, `TActivityFactory`, `TPulses` and `TActivities`. It then writes four time-and-distance sessions (three RUN, one BIK) and sets `DbSelectNames/1`, `Version` and `Database/Location` in the machine settings hive. `TMainWindow` then holds the folders, a `TModalWatcher`, a `TCorvaleApp` with a unique connection name and the `TfrmMain`. It waits for the title to change from "Ternvall" and for the window to become active. Its `Answer` method records and confirms `frmMessage`, types the next queued name into `frmGenericName`, and hands `frmColumnPresets` to the test's `presets` callback. The report and objectives tests repeat nearly all of this, with their own `writeSessions`.

I am moving that scaffolding into a shared support class in `support/MainWindowDiary.h`, which each test derives from. The constructor takes a callback that receives a `TDiaryWriter`, plus the user name, here "Användare 1". The callback calls `AddSession` with code, date, place, duration and distance. I keep the same four sessions in the same order, so their keys stay 1 to 4. The assertions about titles, sort order and key columns depend on that.

Modal handling for the generic dialogs belongs in the base class. The only window this test treats specially is `frmColumnPresets`, so I register it with `OnModal` by object name. The handler keeps the current behaviour: append the window to `presetWindows`, then call `presets` if it is set. I keep `presets` and `presetWindows` on the derived class because only this test uses them. `messages` and `names` move to the base, along with `Window()`, `Child<T>()` and the readiness check. Whatever of those the test slots still use, such as `Ready()` and probably `Search()` or `App()`, has to come from the base with the same meaning. That still needs a look against the new header. `Grid()` stays here as a thin wrapper over `Window().ListGrid()`, since it is specific to list tests.

I could instead have left each test's `install` and only shared the writer. But the window start-up, the wait for the title and the active window, and the watcher's construction order are the parts most likely to drift. The install has to happen before the watcher and the app are built, and the watcher has to exist before the window shows any dialog. Putting all of it in one constructor keeps that ordering in a single place.

There are a few edge cases. Connection names must stay unique across test instances, because each test creates several windows and Qt keeps a registry of named connections. The base class must keep a serial counter or an equivalent, and I am dropping this file's counter. The place "Ån" needs a non-ASCII letter, so `AddSession` must take a `QString` and must not go through `QLatin1String`. The old code used `QString::fromUtf8` here, and the new code passes a `QStringLiteral`. The base class's `Reactivate` replaces `Reactivated` under a slightly different name, so the three call sites in the slots change to match. The timeout behaviour has to stay equivalent.

For verification, the existing slots are the test. Without touching their assertions, they should still open the presets window three ways (shortcut, tool button and menu item), see "Visa kolumner" as the caption each time, and count three windows in `presetWindows`. After OK they should show the saved "Löpning" entry and the expected column titles. If any of these fail, the shared set-up differs from the old one, probably in the session data or the settings it writes.